The C++ sources don't share one formatting style. Some files write braced initialisers tight, like `int32_t {0}` and `{u"Visible", true}`, and others pad them, like `int16_t { 2 }`. Short `case` labels sit on separate lines in some switches and on one line in others. Trailing comments use one space before `//` in some places and two in others. Include blocks are not sorted consistently. This makes unrelated reformatting creep into reviews and diffs. The wanted outcome is one consistent style across the whole tree, applied mechanically, with no change in behaviour.

In the control model file, `defaultProperties` builds the default property list with tight brace initialisers, such as `{u"Left", 0.0}` and `int16_t {0}`. The switch below it spreads even one-statement cases like `CheckBox` or `Timer` over three lines: label, `emplace_back`, `break`. `hasCaption` does the same for its `return true` and `return false`. Other spots follow the same tight style, including the constructor's `m_properties[key(propertyName)] = {propertyName, std::move(value)}`, the `NotifyOnExit` initialiser and the `listindex` and `sellength` resets. Meanwhile the browser form already writes `int16_t { 2 }` with padding but puts one space before its trailing comments. So no single rule is being followed. The cause is that nothing enforces a format, and each file reflects whoever last touched it.

I don't want to hand-edit this one file, because the same inconsistencies run through the Qt frontend, the rich-text control, the browser form and the report tests. The sensible move is to settle the style once and run the formatter over the whole tree in a single pass, so every file agrees and later diffs carry only real changes. The style I'm aligning on has these rules. Braced lists get inner spaces. A case with a single statement, or a single statement plus `break`, collapses onto its label. Trailing comments get two spaces. Namespace-closing comments follow that same two-space rule. Includes are sorted. Constructor initialiser lists break before the colon. Long stream chains are re-wrapped to the column limit.

Because this is whitespace and ordering only, the main risk is a semantic slip. The collapsed cases must keep their fallthrough grouping: `Label` still falls into `Label3D`, and `Menu` into `MenuItem`, in both `hasCaption` and the property switch. The `default` branches must stay intact. The `BackColor` expression that picks `White` or `ButtonFace` for `TextBox` and list kinds must keep its meaning. The inline comment on the `ComboBox` `Style` entry must stay attached to that line. Adding spaces inside `int16_t { 0 }` or `int32_t { -1 }` changes nothing about the type or value.

Include reordering is the one spot where formatting can change compilation. In the Qt form window `QtText.h` moves up among the other frontend headers, and in the report test `ErrorMatchers.h` moves to the end. If any header quietly relies on something an earlier include brought in, the new order exposes it. So I need a full build of every target, not just the files I happened to look at. `using forms::captioned` moving ahead of `Control` in the browser file is harmless, since using-declarations don't depend on each other's order.

Besides the files already mentioned, every other source the formatter touches goes in the same pass. Mixing a style sweep with logic edits would make the review hard to trust. I'll keep this change free of anything else, so a reviewer can confirm it by checking that only whitespace, line breaks and include order differ.

No new test is needed for behaviour that doesn't change. The existing suites must still pass, especially those covering default control properties, TextBox selection resets after setting `Text`, and `clearItems` restoring `ListIndex` to -1. The check worth pinning down is that the formatting is stable: running the formatter again over the reformatted tree should produce no further changes. If CI can run that check, the inconsistency won't creep back.